Several sources, including the editor header, no longer match the formatting the project's formatter produces. A few inline accessors on the editor run past the column limit as one-liners. The base-class list is hand-wrapped across two lines even though it fits on one. Test files, DSP headers and the CLAP wrapper have drifted the same way. I'd like the code brought back in line with the formatter so that running it is a no-op. Behaviour must not change, and later diffs should show only real edits, not reflowing noise.

The editor class currently declares its bases as `juce::AudioProcessorEditor` and `juce::Timer` split over two lines, with the second aligned under the first. The whole declaration fits within the column limit, so the formatter would join it into a single line. Three accessors, `getSupportPanel`, `getMeterStrip` and `getInsetPlate`, are written as single-line bodies. Because their return types are long, fully qualified names from `quarnwell::ui_pro`, those lines run past the limit. The shorter neighbours, such as `getOversamplingControl` and `getCurveView`, already fit.

The cleanest fix is to run the formatter and accept its output rather than reshape things by hand. That means the three over-long accessors get brace-on-new-line bodies, and the short ones stay on one line. I could instead shorten those lines with type aliases or by moving the bodies into the source file. That would be a real API and layout change for what is purely a style issue, so I'd rather keep the declarations exactly as they are and only change whitespace.

The same drift probably exists elsewhere, so other files need the same treatment in one sweep. That includes the `SlideInOverlay` base list, the `ProductControlArea` constructor continuation indent, the long `getKnob` definition, `findPeakBin`'s parameter wrapping, a `freeSpace` expression and the function-pointer alias spacing in the CLAP wrapper. It also covers test tables, such as the preset cases, the URL cases and a one-line `Case` struct, which the formatter packs or expands. Trailing-comment alignment changes too. I'll need to check that no file in the tree is left unformatted, otherwise the sweep has to be repeated.

There are no semantic edge cases here. The lane index expressions such as `(size_t) (lane != 0)` and every return value stay the same, so nothing observable should move. What pins this down is that the project still builds and the existing tests pass untouched in meaning. A formatter dry-run over the tree should then report no differences. That dry-run is the real guard against the drift returning.